Evaluating a formula series point by point does needless work. The step that turns x into text supports appending after existing text, although every caller starts from an empty string. Series with no compiled program also retry the program route on every point. I want a leaner per-point path that produces exactly the same x text and the same values.

Today XTextRule::Append writes the fixed-decimal text of x onto the end of a string. When the string was not empty, it copies the new tail into a temporary, trims it with TrimFixedInPlace, then resizes and re-appends. Both callers never need that branch. ValueByText passes a fresh string, and TextAt clears xText_ first. So I'll replace Append with an inline Write that clears the text, calls AppendFixedN and trims. The name makes the replace semantics plain, and the copy path goes away. Trimming still happens on the full string, so the text the evaluator reads back must not change. ValueOf's comment should then refer to Write. A test should pin exact x text for negatives, trailing zeros and large values.

Separately, ByProgram tests !program_ on every call. I'll move that check into At. With no program, At counts the point in textPoints_ and goes straight to TextAt. ByProgram's comment then notes it assumes a program exists, so any other caller of ByProgram needs a look. ByText may have its own bookkeeping, so tests should check that a series with no program still gives the same values and a sensible text-point count.